The test files still use shared types by their bare names. Json, RuntimeStatus, RuntimePhase, AppState, Mutex, Result, Answer, CommandArgs, fail and embedded_text all appear unqualified. The project now keeps these types in their own namespaces, common and state, so those bare names no longer reach them. The startup page tests, the connectivity tests, the whole-road test and the dispatcher tests should refer to each type through the namespace that owns it. That way they build against the current layout, and a reader can see where each type comes from. What the tests check must not change.

The startup page fixture reads the page state through run_js and returns it as a Json value, which is an empty Json when the script fails. The show helper takes a RuntimeStatus, writes it through shell->set_status, clears the call log and waits for the page to poll again. status_of builds a RuntimeStatus from a RuntimePhase and an optional detail. The tests cover idle, migrating, ready, error, the diagnostic box and the loopback redirect, and they use these names everywhere. The test without a bridge loads the page markup through embedded_text.

All of these names are written unqualified, so the file relies on them being visible in its scope. The shared types now live in two namespaces. The JSON types, embedded_text, Mutex, Result, Answer, CommandArgs and fail are in common. RuntimeStatus, RuntimePhase, AppState and AppHandle are in state. The other test files need the same treatment. The connectivity tests use AppState, Mutex<RuntimeStatus> and Result<void>. The whole-road test uses Json, OrderedJson and RuntimeStatus. The dispatcher fixture builds an InvokeContext from AppState and AppHandle and calls fail.

I could put using-declarations or a using namespace at the top of each file, and the bare code would compile again with almost no edits. I would rather qualify each use at the point where it appears. It is longer, but it makes clear which layer each type belongs to. It also avoids pulling whole namespaces into test translation units, where a name like state would easily clash. Several tests already have a local variable called state of type AppState, so a blanket using namespace state is a poor fit. Qualifying also matches what the connectivity and dispatcher tests are being changed to, so the test suite stays consistent.

The qualification has to reach every use, not only the declarations. That includes the return type of read and its empty-Json fallback. It includes the parameter of expect_steps. In status_of it covers the return type, the parameter and the local variable. It also covers every RuntimePhase enumerator inside the TEST_F bodies, including the one passed inline in the box-visibility test, and the ready status in the loopback test. kPhases, PageServer, run_js, wait_loaded, pump_until and the shell helpers stay as they are. I still need to confirm which namespace each of those lives in and whether these files can already see it. The step classes, the status texts such as "POS could not start", and the diagnostic code STARTUP_RESOLVING_PATHS stay exactly as they are.

There is one edge case. In the connectivity and dispatcher files, InvokeContext, invoke_handler, check_update_safety, set_runtime_ready and get_runtime_status keep their bare names. That only works if they sit in the namespace the tests already open, or are found through argument-dependent lookup on the state and common types. I should check this rather than assume it. The same goes for get_runtime_status in the whole-road test, where it is called with shell->state().

No new test is needed because behaviour does not change. What matters is that all four files compile and every existing expectation still passes unchanged. That covers the six step classes per phase, the spinner and status classes, the failed step inferred from error details, the box staying hidden until toggled, and the poll cadence. The dispatcher's invalid-argument texts and bytes-payload messages, the connectivity outcomes, and the whole-road receipt bytes and runtime.json key order should also come out exactly as before.